While a measurement runs, the main window does not follow what the model reports. The chart canvas does not jump to the page the scanner recognised, and captured measurement points and patch colours are not drawn as they arrive. Designation errors and new barcode data are not reflected, and the page menus and "Edit measurement points" do not behave. Also, when a user changes white reference, status, observer, illuminant or a user illuminant, the selected patch keeps showing stale values. The window should track the run live and keep the patch readout current.

Today the model emits display signals during a run: SetChartDisplay, SetMeasuredPointDisplay, SetPatchColorDisplay, SetDesignationErrorDisplay and UpdatedBarcodeData. ConnectModelSignals wires only the message signals such as the reliable-low and colour-unmatch dialogs, so nothing on the window receives these display signals. The header also has no handlers for the two page menus, for clicking a patch, or for the modify-patch button in Measured Point. So the canvas stays on whatever ResetChartCanvas left.

I'll declare public slots that match the model's signatures and connect them. SetChartDisplay returns the 1-based page it recognised, or 116 when the chart is null and nothing is drawn. SetDesignationErrorDisplay takes a 0-based entry index, so I have to be careful converting between entry and page. The shared work goes into private helpers, not repeated in each slot. CheckPageEntry ticks only the chosen page in a button's menu. MeasuredEntryIndex maps a 1-based page to the buffer's entry, with -1 for none. DrawMeasuredPointPage resets the view when no entry exists. ClearSpectrumGraph takes a tall flag so reflectances above 1 still fit on a 0 to 1.5 scale. ReshowSelectedPatch gets called from the condition slots and the user-illuminant action. In treeConditionItemChanged it runs only for a condition child, so unrelated edits don't redraw.

Entries are not necessarily stored in page order, so the page-to-entry lookup must not assume that. The test fixture's AddMeasurement now builds entries per page with distinct values and Y offsets. Tests should check that choosing a page draws that page's entry, and that a missing page clears the view. They should also check that the patch values change after a condition switch, and that the restart mode and the spectrum scale match the values given.